The reference text windows show their content badly at their design size. In the solar-terms window, lines wrap or need scrolling. In the hepatitis B five-marker table, the tab-separated text becomes a ragged block of columns that do not line up, and the long analyses run on. The solar terms should show one line per row with no scroll bar. The hepatitis B panel should read as a proper table with aligned columns and wrapped analyses, and all twelve rows should be visible without scrolling.

Today TextBoxWindow only takes the Plain, GreyBackground and VerticalScrollBar options. It drops the text into a QPlainTextEdit at a fixed size with whatever font it inherits. Whether a line wraps therefore depends on the font, and nothing keeps a short fixed list like the solar terms on one line per block. I'll add a FitLines option (value 4, so it can be combined with the existing bits). With it, a private FitFontToLines picks the font size from the window size and the text, so that no line wraps. The allLinesShow argument says whether every line must also fit vertically, which matters when there is no vertical scroll bar. Fitting the font is better than widening the window, because the design sizes are fixed; the test expects 341×198.

The hepatitis B panel is tab-separated data, so no font choice will line it up. I'll build a QTableWidget from the text and expose it through table(). The long 结果分析 column can then wrap within its own cells. Row heights and column widths depend on real geometry, so I'll override showEvent to size them once the table is shown. Tests should check the headers, all 12 rows, three sample cells, and that both scroll bar maximums are 0.